The exception box misbehaves in several ways. A C++ exception inside one of its window messages is silently swallowed. A fault there is not handled at all. Escape or the close button on the simple box ignores a due automatic close or restart. The countdown keeps running after the user moves the focus. A details view with no report, or one cleared to none, dereferences a missing report. Long procedure names in call-stack lists get cut off. The HTML bug-report page does not escape the exception message. Each of these should work as users expect, and failures inside the box should be reported, not hidden.

Today StaticWndProc, ListViewWndProc and EditWndMethod each wrap their work in try/catch(...) and return 0. That swallows a C++ exception without a trace and does nothing against an access violation, which unwinds straight through the window procedure. I want one guard for all three. It runs the handler under GuardedRun, which probably comes from the memory helpers and gives the fault address. Inside that it keeps a try/catch that stores the std::exception_ptr. On either kind of failure it sends an incident through ProcessException as etNormal with esManual, so the application can continue and the box stays usable. A C++ exception becomes an object via CppExceptionObject. A fault becomes a ZelException whose message carries the hex address, and that address is passed as the exception address. Reporting opens a box whose thread serves messages while it waits, so a failing message handled meanwhile could recurse. A thread_local flag, reset by a scope guard, stops that, and InsideProcessException also short-circuits. Any failure of the reporting itself is caught, because it must never escape a window procedure.

The countdown is set up before ShowWindow, BringWindowToTop and the second SetFocus. Those focus moves happen while the timer is already live. The BN_SETFOCUS rule then only stops it when a different button gains focus, so a click into the tabs or a switch to another application leaves it ticking. I'll start the timer only once the box has its final focus, and invalidate the timer button so the countdown text draws at once. From then on any BN_SETFOCUS or BN_KILLFOCUS from a button other than the icon window stops it for good. The icon is excluded because it is not a real action button.

CloseBySystem switches on -1 whenever FDefaultMsgBox is set. The simple box's Escape and close button therefore never reach the close or restart case, even when an automatic close or restart is due and has made that button the focused one. Switching on GetFocusedButton for both boxes fixes this. When nothing is due, the simple box should still continue.

UpdateException returns early when the new report is null, which leaves stale tabs. CheckTabs, CheckCurrentTab and both Ctrl+C paths dereference FExc unconditionally, yet the bare details view can exist before its first report. I'll add HeaderFields and SectionFields accessors that yield null without a report, so the pages become those of an empty report. A CopyToClipboard member does nothing without one. UpdateException then proceeds with a null report and guards its own header read. The header declares the new members and needs <memory>.

In BuildListView, columns with headers use LVSCW_AUTOSIZE_USEHEADER, which makes the last column fill the rest of the list and can be narrower than a long name such as a templated operator(). I'll autosize to content first and, for headed columns, take the larger of that and the header-based width. The list scrolls instead of cutting text, and the +10 margin for owner drawing stays.

BugReportHtmlPage expands placeholders into the unescaped message. I'll start from the raw ExceptMsg, escape it, break lines, and expand placeholders with HtmlEscape applied to their values; HtmlMessage and the extra parameter of ExpandPlaceholders need checking elsewhere. Tests should pin down four things. Escape and close on both boxes must terminate, restart or continue according to what is due. The countdown must fire only when focus is untouched, and stop on another button, the tab control or another window. Real call stacks must keep whole names. Ideally a throwing or faulting handler should produce one incident and nothing more.